When someone edits a probe limit by hand in the station's sensor file and the station then rereads its files, for example on a SIGHUP, the audit trail does not reliably record the edit as made outside the station. The station's own reinstallation must not be taken for a hand edit either. The trail should record one entry naming the field, file and owner, with the old and new values. The station's own changes, and rereads of an unchanged file, should add no such entry.

At startup, RunStartup loads the sensor file and calls TakeProbeBaseline(state) to copy the probe table into state.auditedProbes. Changes made later are recorded against that copy. The baseline does not record which sensor file it came from, and the demo mode has its own file. When DoeInstallNetwork rereads a probe file, nothing ties the comparison to the file the baseline was taken from. A hand edit could then be missed, or the station's own file could be taken for an outside edit. The fix is to store the path next to the baseline. I'll add a std::filesystem::path auditedProbesFile to StationState and have TakeProbeBaseline take the path, passing state.paths.SnsFileName(state.WantedUserMode) at startup. The reread can then compare against the right file. The other callers of TakeProbeBaseline and the reinstall path still need a look to make sure they pass and refresh the path the same way.

The key edge case is the station's own writes. A SetAllInhibit changes Status and the station rewrites the file, so the baseline has to move with it, or the next reread would flag its own output. A second DoeInstallNetwork straight after the first must also record nothing.

The unit test should install twice with no outside entries, then write QRVNL.SNS with AlarmHigh raised by 7 and reinstall. It should expect exactly one entry, with who set to "outside the station" and text containing ": AlarmHigh: changed outside the station (QRVNL.SNS, owner ". The entry's old and new values should be the two limits, and the live table should hold the new limit. After SetAllInhibit and another reread, the trail should grow but the count should stay at one. The SIGHUP service test should also check that the audit file never mentions "outside the station".